The benchmark program has no figures for splitting a document into one PDF per page. It covers the slicer, throughput, office memory and jobs today. PDF output is now arriving, and without a measure nobody can tell whether it is cheap or expensive. The natural yardstick is the office exporting the same document to one PDF, since that is the least the per-page route can cost. I want the benchmark to report, for documents of several sizes, the per-page PDF time next to that one-PDF export, plus how much of the gap is the cutting itself. It should be selectable on its own like the other sections and written into the JSON report.

The bench class already has sections that each return a QJsonArray of rows. These are slicer, throughput, officeMemory and jobs. main() runs them through a wanted() check against the value given to --only, and the usage text lists the accepted names. Nothing measures the new PDF engine. PdfPageEngine has the office export the whole document once with PdfExportArguments, then cuts pages out of that PDF with PdfPageCutter without the office. So its cost splits into the office export, the cutting, and storing the pages.

The fair baseline is that same single export, done with the same settings. No route to per-page PDFs through the office can beat it, so the ratio of engine time to export time is the number worth watching. I add a helper, officePdfMs. It reaches the session, loads the document hidden, stores it to whole.pdf in the work folder with PdfExportArguments, closes it, and returns the milliseconds elapsed. I time the reach as well, because the engine also pays for it in its Connect stage. I deliberately do not copy the test's officePdf, which turns off IsSkipEmptyPages. The engine uses PdfExportArguments, and the comparison should be like for like.

pdf() follows the other sections. It uses the shared office session and generated documents of 10, 50 and 200 pages, or only 10 and 50 in --quick. It runs 5 rounds, or 1 when quick, and keeps the best of each measure. It reuses the existing engineMs to time the engine itself. Export and engine alternate within a round, so warm-up and cache effects fall roughly evenly on both. The printed line carries both times, their ratio, and a "<= 1.3" reminder as the informal target. Nothing enforces that number here; it just puts the budget next to the figure.

A ratio alone doesn't say where any excess goes, so I also time the cut by itself. I open a PdfPageCutter on the whole.pdf the last export left behind and cut each page from 1 to pageCount() on one thread, with nothing written to disk. That is one pass rather than a best of rounds, which is fine for a rough breakdown. Whatever the cut does not account for is probably the storing, since the engine syncs each page before naming it. One thing to keep in mind is that this relies on officePdfMs having just written whole.pdf in the same work folder. Ordering within the loop guarantees that as long as rounds is at least 1, which it always is.

Elsewhere, I add the three split headers to the includes. The usage string gains pdf among the --only choices. main() stores bench.pdf() under "pdf" in figures, between slicer and throughput. Each row records pages, pdf_pages_ms, office_pdf_ms and cut_only_ms, so later runs can compare the JSON.

This is a benchmark, not a test, so nothing asserts on it. What matters is that --only pdf runs just this section, and that --quick keeps it short. The correctness of the PDF output is left to the end-to-end tests that compare against the office's own export through poppler.